Two fuzz harnesses each carry their own copy of the checks that a parsed project's page fields stay in range. Those fields are entrance, floor, resident and flat counts, the tariff, and lamp and block counts. The copies can drift apart. The invariant should be defined once so both harnesses enforce the same limits, and a change to a range happens in one place.

At present CheckRecord in this harness and CheckHouse in the other harness each define a local Between helper and repeat the same Require calls. Entrances, floors, residents and flats must lie within 1..40. The tariff must be finite and above 0. The nine existing and planned lamp and block counts must lie within 0..10. The blocks are identical today, but nothing keeps them that way. If one harness gets a corrected bound and the other does not, a disagreement shows up as a fuzz failure in only one target, or not at all. I want a single fuzz::RequirePageRanges(p), declared in a shared header that both files include. Each file's own Between helper then goes away.

The checks that genuinely differ stay local. That means the real-value loop here and the planned burn-hours check in CheckHouse. Only the common block moves. The shared version must keep the exact message texts and bounds, including the tariff's isfinite test, so existing expectations hold. Afterwards I still need to check that nothing else in either file uses Between. Both fuzz targets must still build and link against the new shared unit. A quick run should show the same failure messages on out-of-range input.